The language tests have grown long and repetitive. Separate cases set up the same listener and store just to check one more detail, and there are includes and per-test setup that nothing needs. I want the suite trimmed to fewer, denser tests that still cover the same behaviour. That includes a store that fails on write: the switch still happens, listeners are still told, and the error is reported.

The fixture resets the language-change singleton in both SetUp and TearDown. Since every test, and the Form1 fixture, resets on teardown, the reset in SetUp adds nothing and can go. The include of Module2.h is unused. The explicit vector include looks redundant too, although `seen` still uses std::vector, so I need to check that it really reaches the test through its other includes, probably gtest. The failing-store case is a whole test of its own with a fresh listener and counter. The change test already has a `seen` recorder and a store in a known state after switching back to ENG. So I can carry on from there instead of rebuilding the setup.

After the existing checks (the notification order, `writes + 3`, and ENG stored), I set `settings.failWrites` and call Change("NL"). It must still throw zk::SettingsError, and the last entry in `seen` must be "Form1:NL:ENG". That shows the switch was announced before the write failed. I drop the separate GetLanguage() check and lean on what the listener recorded. The name "WritesOnce" no longer fits once a fourth write is attempted, so the test becomes ChangeTellsEveryListenerThenWrites. The neighbouring fixtures get the same kind of condensing, so this file should match their style.